The `evaluate` command gives wrong or incomplete output for the test types other than the tensile ones, now that those types are really evaluated. For shear and flexural-strength specimens it takes the thickness from the curve file. Those specimen dialogs keep So at 1.0, so the value the curve file derives from So and b is meaningless. The thickness should come from the parameter set instead.

The JSON also gives only a bare Results array. The exported elements of types 3–9 should also appear under their column names. The third proof mark is missing from the marks.

The fix matters because scripts and checks read this JSON.

At the moment `RunEvaluateCommand` loads the parameter set with `LoadParameterSet`, then reads the curve with `ReadCurveFile` into the same state, runs `EvaluateTest`, and prints `ResultsJson`. That JSON holds the named float fields, the raw `Results` array, and a list of marks from `FmaxIndex` to `ModulusRangeEnd`. `ProofIndex3` is not in that list, even though `Marks` carries it. This was tolerable while `EvaluateTest` returned early for types 3–9. Those branches now go to `EvaluateShear`, `EvaluateFlexuralStrength`, `EvaluateCompression` and the other new evaluations, so the command's output for them has to be right.

The thickness problem comes from reading the curve file after the parameter set. For these specimens `ReadCurveFile` derives the thickness `Flat.a` from So and b. The shear and flexural-strength dialogs leave So at 1.0, so the derived value is not the real thickness. I could teach `ReadCurveFile` about those two types. But it probably serves other callers that want its present behaviour, and I'd rather not change what a stored curve restores without checking them. So I remember `Flat.a` just before reading the curve and put it back afterwards, only when `TestType` is `ShearEn2563` or `FlexuralStrength`. For every other type the curve file's value stands as before. If either load fails, the function reports the file name on `err` and returns false, and the command exits with 1 as it does now.

I am moving the two loads into a function declared in the command's header, taking `TestState` by reference. Tests can then load a parameter set and a curve exactly as the command does, without going through argument parsing or stdout. The header will need `test_state.h`. The help text should say that the thickness of shear and flexural-strength specimens comes from PARAMS.

For the named results I use `ResultElementNames(state.Parameters.TestType)`. The object is emitted only when that list is not empty, so the tensile output stays as it is apart from the new mark. Each name maps to `r.Results[i]` by position. I still need to confirm that no type has more names than `Results` has elements. `JsonDump` has only an unnamed `BeginObject`, so it needs an overload that writes the key and opens an object inside the current one.

A test should load a shear or flexural-strength parameter set with a known thickness, together with a curve whose So and b would imply something else, and confirm that `Flat.a` keeps the parameter-set value. A tensile case should show that the curve's value still wins there. On the JSON side, a type-7 evaluation should yield a `ResultElements` object whose values equal the matching `Results` entries. A tensile run should have no such object, and `ProofIndex3` should appear in both. The new `RecordCurve` helper in the testing utilities can build the hand-made curves for this.